Tests that listen through the MIDI test client, over either JACK or ALSA, have no cheap way to ask how many messages have arrived, short of copying everything received. They also cannot tell when the client's own queue overflowed and lost messages. Both are needed so a test can tell a slow sink from a real fault.

The wrapper picks JACK or ALSA and forwards each call. Today it offers Received(), which copies the whole vector, and it says nothing about losses in the client's own queue. The ALSA client now counts the times the sequencer emptied its full queue. It also gains a Count() that reads the size under its mutex without copying. I forward both from the wrapper. JACK has an Overflows() too, but the JACK client probably has no Count(). So for JACK I fall back to Received().size(), which still copies. That is acceptable, because it is a different backend with its own costs. Overflows() is const and simply forwards.

The two backends count differently, so the comment has to say so. JACK counts events lost, while ALSA counts times the queue was emptied. Tests must not compare the two numbers as if they measured the same thing. A test should flood a sink and check two things: that Count() agrees with Received().size(), and that a drop in delivery goes together with Overflows() above zero.